Printed table pages do not keep the text sizes and positions that the window's picture of the table shows. A printed result table should reproduce the screen layout, so text appears where it does on screen, in both landscape and portrait. The test needs to expect that.

Right now the drawing code hands the layouts a plain printer scale, `sheet::Scale{ScaleX, ScaleY}` or `printerScale(dpiX, dpiY)`. The texts are then sized and placed for the page itself, not for the screen picture that the page is meant to copy. The fix is to derive each table's scale through `showing(...)` with that table's screen scale. That means `ScoreSheetScreen` for score sheets, `GridScreen` for grids and score entry, `LandscapeScreen` for landscape member and result tables, and `PortraitScreen` for portrait ones. Both the window drawing and the print pages go through this, and they pick the same screen scale for each table. This beats nudging individual coordinates in each layout.

The result-table test in `printedResultTable` currently locates 山田 with a bare printer scale. It has to build the same composed scale, choosing landscape or portrait to match the page orientation. That way the probe points at `X(55 + 33)`/`Y(103)` and `X(393)`/`Y(107)` land where the text actually is now. The test should keep pinning down the orientation and the name's position in both modes.